Importing a separated text into a time sheet goes wrong today. A file that holds no periods, such as totals per task or per day, fills the start and end columns with names and numbers. An empty file is silently accepted. Lines of different lengths are all placed by the first line's width. Exported separated text also carries no captions that an import could read the columns by.

Wanted: such texts are refused with an error and the sheet stays unchanged. Each line is placed by its own fields. Exported separated text leads with the caption row.

This header declares TTimeSheetImportColumns and TimeSheetImportColumns, which plan the import from the first line alone and take the sheet core directly. The grid's planner receives only that first line and applies one column list to every row. The frame returns true without a change when the text has no line. Export clears the file options for every format except HTML, so separated text holds the data rows only.

I am moving the planning out of this file into a unit of its own that works on a plain description of the columns. The core supplies that description through ImportColumns: caption, shown, English caption, whether the column is calculated, and which columns are start, end, task and comment. Planning is then pure logic over captions and can be tested without a sheet. The planner gets every line and returns a column list per line. It refuses a text without periods by raising, and an empty text is refused the same way. The grid's loader takes per-line columns and must leave the grid untouched when the planner raises. Export sets gfoSaveFixedCells for everything except XML. Any remaining users of the old declaration, probably tests, still need a look. Tests should pin down that the planner sees each line's own width, that rows are placed per line, that a refusal leaves the grid snapshot and VRX_GridChanged unchanged, and that exported separated text leads with the captions.